Reading a .docx builds one parsed tree for the whole main document part before any of its body is read. Large documents should be readable without that whole-part tree, block by block, while keeping today's checks, error messages and bookmark links.

Today Reader::Read loads the main part as a const XmlPart. It checks the root element's name and namespace and fails with a clear message if they are wrong. It then hands the part to BodyReader::Read. That method finds the body, walks the whole tree once to collect bookmark names, and walks it again to read the blocks. Both walks need the full tree in memory. I want a body source that still gives Root() and Name() for the prolog and namespace check, but that hands BodyReader one block at a time and can answer a bookmark-name lookup on its own. Keeping XmlPart and only dropping the first walk would still hold the whole tree. So the main document becomes a BodyStream. It is not const, because pulling blocks through it probably changes its state. The root and namespace check here stays the same.

Several other things must change with it. BodyReader::Read takes the stream. Nested and error locations move to a shared PartText interface. Pending bookmarks are now kept by name, not by node. A missing body must still fail with "the main document has no body". Tests should cover a non-WordprocessingML root, a missing body, bookmarks that only appear later in the document, and a link to a deleted bookmark, which should now land at the end.